Each object's relative positions of the other objects are stored in object 0's axes as plain offset differences along Y, even though objects after the first are turned. Picking and drawing expect them in each object's own turned axes, so turned objects see neighbours in the wrong place. Relative positions should follow each object's pose.

Today `layoutMissionObjects` fills `relPos[l]` of object k as a vector along Y with length `offset[l] - offset[k]`. That is in object 0's frame and ignores `angles`. Objects after the first are turned by -90 degrees about Z, so from object 1, object 0 should lie 2.4 along its +X, not -2.4 along Y. `resetFrame` also resets poses without recomputing `relPos`. Meanwhile `selectObject` already rotates by hand, through the scene's axes and then into the chosen object's, and repeats the same X/Y/Z rotation sequence inline.

I will declare shared helpers here. One moves a vector into an object's axes by undoing X, then Y, then Z. The other moves it back out in Z, Y, X order. A third routine computes every `relPos` as position difference taken into k's axes, with zero for k equal to l. Layout and `resetFrame` both call it, and `selectObject` uses the helpers. The tests should expect rotated values such as (2.4, 0, 0) and (-1.4, 0, 0), compared with a tolerance because the rotations are not exact in floats.